The picture can only be shown at 1:1. Large scans spill far past the window, and small ones are too tiny to digitize points accurately. Users want to zoom the picture in and out in steps, jump back to actual size, and fit it to the window. The part under the pointer or the visible centre should stay in place while zooming. Pressing and moving should still report exact picture positions, and the current zoom should show in the status bar. It also helps to nudge the pointer from the keyboard for fine placement.

Today PictureView fixes its size to the picture's size and paints the exposed rectangle by copying that part of the image at its own position. It forwards Session::pictureChanged straight to QWidget::update, and reports mouse positions as raw widget coordinates, so view and picture coordinates are assumed identical. To zoom I keep a factor in the view and size it to the picture times the factor, rounded up. I map the exposed area back to picture pixels before drawing. Changed picture areas get scaled by the factor, with a pixel of margin. I make whole positions stand at pixel centres, hence the plus and minus 0.5 in both mappings, so zooming in yields positions between pixels while 1:1 keeps the old whole-pixel behaviour exactly. Each mapping has a 1:1 shortcut.

The view owns only the mechanics. It offers picturePosition and viewPosition, emits zoomRequested on Ctrl+wheel, and handles arrow keys and Enter, which needs a StrongFocus policy. The step policy, the clamp to 1/16..16 and the keeping of an anchor still live in MainWindow, because only it knows the scroll area. followPointerAfterScroll must now map through picturePosition too. I use smooth scaling only below 1 so zoomed-in pixels stay sharp blocks. Tests should pin down that the two mappings invert each other, that 1:1 positions match the old ones, that the widget size rounds up, and that the zoom steps snap to powers of √2.